After interpreter exit begins, no thread may do index work. Atexit handlers that run after our exit hook, on the same thread, can still need an index, but today that thread either parks forever or sees the index as shut down. The thread running the exit should keep working normally until the process ends.

Right now wait_for_core_work sets g_exit_begun under g_work_mutex and then waits, with the interpreter lock released, for the in-flight work to finish. After that, begin_core_work parks any caller once the flag is set, and exit_begun() reports true on every thread. That is right for daemon threads, which must stay out of the core while libtorch and the worker pool tear down. It is wrong for the exit thread itself. Atexit handlers registered before ours run after ours on that same thread. If one of them touches an index, it either hangs the exit in the park loop or is told that exit has begun.

A global flag cannot tell threads apart, so I mark the exiting thread with a thread_local that is set next to g_exit_begun inside the lock. begin_core_work lets that thread through and still counts its work. exit_begun() returns false there. The header comments need to say "every thread but the one running the exit".

I should check that callers of park_for_exit are only reached when exit_begun() is true, so the exit thread never gets to them.

A test should start exit, then call into an index from a later atexit handler and expect it to succeed without hanging. It should also check that another thread still parks.